When a table file is locked by another program, the error reported is only that the table "is in use by another program". It gives the user no hint about what to do next. The message should also tell them they can retry once the other program has closed the file.

throw_store_error converts a caught exception into a TableError. It rethrows an existing TableError unchanged. For an SQLite::Exception it checks is_busy first and then looks at the low byte of the error code for SQLITE_NOTADB and SQLITE_FULL. On the busy path the message names the file and says it is in use by another program, and it stops there. The condition is temporary, probably after the wait configured by set_lock_wait has run out, so the useful advice is to try again later.

I only need to append a short retry instruction to the busy message, keeping the file path and the existing wording at the front. Because the line gets long, I'll wrap the branch in braces. The NOTADB and FULL messages stay as they are. Any test that compares the busy text exactly needs updating and should check the full new string. Callers or docs that quote the old wording are worth a look too.